The tests reach straight into GameRules and call its internal steps: setting the mode, checking collisions, resolving a shot, showing the ship and torpedo flags, and reading the game timer. So those steps cannot be made private. The tests should still drive each step singly, through the one place already meant for test-only access.

Right now the test seam struct gives tests one thing: writable access to the rules' State through a static function. Elsewhere the tests call rig.rules.Gam_Set_Mode(), Gam_Check_Collision(), Gam_Resolve_Shot(), Vid_Show_Ship(true) and Vid_Show_Torpedo_Flags() directly, and a release fixture reads rules.Timer_Game.enabled(). That probably only compiles because these members are public. I want them private, with tests able to reach them only through a named door.

So I give the seam a static forwarder for each step, plus a const accessor that returns Timer_Game by const reference. Tests can check the timer but not change it. GameRules probably has to declare the seam a friend, or already does for state(), and I still need to check that. Every call site then moves to the seam form. The release fixture also has to include the fakes header to see the seam. Behaviour must not change, so the existing collision, shot and power-mode tests should pass as they are.